Tests that check how the plugin copes with a standalone application that was killed earlier have no shared way to recreate what such a process leaves behind. The stale pipe FIFOs and a shared region still marked online should be set up in one place, with room for extra region state. Each test should then stop rebuilding this by hand and risk drifting from the others.

This test-support header offers helpers such as isolateProcess and isIsolatedRoot, but nothing that stages a crashed standalone's remains. A dead standalone leaves two things: the FIFOs at /tmp/RelayConnection_in and /tmp/RelayConnection_out, and the shared audio region with isStandaloneOnline still set. I want one helper that creates both FIFOs with mkfifo (mode 0600), opens the region through SharedMemoryAccess::openOrCreate, and sets the flag via SharedAudioRegion::setFlag. It takes an optional std::function over SharedAudioRegion, so a test can set more fields without a separate helper for each case. The header then needs to include the SharedAudioRegion header.

Failures come back as a juce::String rather than a throw, in keeping with how openOrCreate reports its error. So mkfifo failing (for example because a FIFO already exists) returns "cannot make" plus the path, and an empty string means success. The helper probably only makes sense under isolation, since it writes fixed paths in /tmp. Tests should assert the returned string is empty before going on.